The simulator sends each response frame to the tool as a separate write. When several scheduled events fall due in the same tick, the tool sees them dribble in piecemeal instead of together. Frames that fall due together should go out as one write, and nothing queued should be lost at shutdown.

The main loop in run calls scheduler.run_due(), then computes time_to_next() and waits on the link's descriptor with a timeout. Whatever the due callbacks send through the ToolLink goes out frame by frame. I am making ToolLink buffer its outgoing frames and only write them when asked, probably in ToolLink's own file. That means the loop has to flush right after run_due(), before it blocks. Otherwise queued replies would sit until the next wakeup. Flushing there, rather than inside every send, is what gets one write per batch of events that fell due together.

Shutdown needs the same care. In main, once the exit status is settled, I flush the link before loader.shutdown() so pending frames are not dropped. This also happens before lost_bytes() is read, so the lost-byte count covers them. A test should drive two events due at the same instant and check that the tool receives them in a single read. It should also check that a frame queued just before stop still arrives.